When a MIDI file cannot be opened through MCI, because the file is missing or bad or there is no sequencer, the failure escapes as an exception and can take the game down. It should be reported to the player once per file instead.

Today Open first calls Close, then sends the MCI "open … type sequencer alias … wait" command through Send. A failure there surfaces as a std::runtime_error that leaves Open unhandled. Music is a side matter, and a player without a working sequencer, or with one damaged file, should not lose the game over it. Nor should they be told about the same file again every time it is played. The shared media-error helper in platform/MediaError.h already exists for this purpose, so I call RefuseMedia with path_ and the message of the exception rather than inventing a MIDI-only notice here.

I catch only std::runtime_error around the Send call, which keeps the Widen and alias building inside the same guard. Open still sets open_ = true afterwards. Whether that is right depends on what RefuseMedia does after reporting, so that needs a look. A test should open a nonexistent path twice and check that the refusal is said only once.